When kelvarin cannot write its output page, for example because the directory beside the source is read-only, it prints "Invalid file specified" but still exits 0. It also gives no reason on standard error. Scripts then carry on as if the page exists. A failed write should exit with status 1 and report the file and the system error on standard error.

The hostile-input test for a read-only output directory runs kelvarin as an unprivileged user on ../ro/paper.tex. Today it expects exit status 0, "Invalid file specified" on standard output, and "parse failure" in the log. The write failure is being reduced to a generic message, and the exit status hides it. I am making a failed output write exit 1. It should print one line in the form "kelvarin: <output path>: cannot be written: <strerror>" to standard error. The stdout message and the log lines stay as they are, so existing readers of those are not broken. Simply logging more would not help a script that only checks the status.

The same rule has to apply to the other write-failure tests. The shared failure helper and the no-argument-mode case should expect status 1 too. An unwritable log is different: it should stay status 0 but warn once on standard error, because the page itself was written. This test should pin down the exact status, stdout, stderr and log contents. It should also check that no paper.wiki.txt appears in ro and that the source is untouched.